Every password change dialog shares one old and one new password that live for the whole run of the program. A password therefore stays in memory after its dialog is gone, and two dialogs open at the same time overwrite each other's values. Each dialog should keep only its own passwords, and only for as long as that dialog exists, with its behaviour otherwise unchanged.

Today NewPas uses two file-scope QStrings in an anonymous namespace, storedOldPassword and storedNewPassword. setOldPass writes the first and getNewPass reads the second. check() compares the first with lineEditNP1 and writes lineEditNP2 into the second. If the old password is wrong or the confirmation in lineEditNP3 differs, check() resets the new value to the old one. Because the strings are globals, they keep the last password typed until the process ends, and every NewPas instance reads and writes the same pair. The comment above them even describes them as "shared by every password change dialog". I want both values to be private members of NewPas, declared in the header, so they are destroyed with the dialog and stay separate between instances.

I don't want a static member, because it would keep the same lifetime and sharing problem. I'm keeping the logic of check() as it is: it still calls accept() on success and shows the error box on failure. After a failed entry, getNewPass still returns the old password. A test should use two dialogs and check that setOldPass on one does not change the other's check. It should also check that getNewPass returns the old value after a mismatch. The window test's findChild lookup for "mse" probably needs to be limited to direct children.